Replies and data messages that the hub writes on accepted TCP connections can be held back by Nagle's algorithm until the previous write is acknowledged. A collector, which never sends, acknowledges late, so it sees added delay. Each hub write should reach its peer right away.

Today ipcSock::acceptClient accepts a connection, may move the descriptor to another number, then stores it in _sockClientFD and sets up its ClientStream. It never changes the socket's TCP options, so the kernel default applies and Nagle's algorithm is on. Every hub write is a whole message that the peer is waiting for: a reply, or data messages for a collector. With Nagle on, a small write can wait for the ACK of the one before it. A collector that only reads acknowledges late, so that wait turns into real latency. Batching in user space would not help, because the messages are already whole.

I will set TCP_NODELAY on the final fd, after the descriptor move, in acceptClient. If setsockopt refuses, I log it through VA_DETAIL and keep the connection, since delivery still works without the option. Both files need netinet/tcp.h. In the IpcHub test that queues a whole TCP request, the test should call getsockopt on the connection's fd and check that TCP_NODELAY is set to a nonzero value.